The up-down arrow control steps only from its buttons and the arrow keys. Turning the mouse wheel over it does nothing. Each wheel notch should step it once: away from the user means up (+1), towards the user means down (−1). That matches how spin controls usually behave.

Today CSpinArrows reacts to its two tool buttons and, while it has focus, to the up and down keys in keyPressEvent. Every path ends in DeltaPos with +1 or -1. It has no wheel handler, so a wheel event falls through to the QWidget default and nothing steps. I'll override wheelEvent, declare it in the header, and update the class comment to say the wheel reports the same deltas.

A notch is 120 units of angleDelta().y(). High-resolution wheels and touchpads send smaller pieces, so I can't just divide each event by 120: small deltas would round to zero and be lost. I'll keep a remainder member, add each event's delta to it, and step by the whole notches it holds. C++ integer division truncates toward zero, so the remainder keeps its sign and negative turns work the same way. A fast wheel can send several notches in one event, so I'll call DeltaPos once per notch. Routing through DeltaPos also keeps whatever clamping it applies. I'll accept the event so it doesn't scroll a parent. A test should check that one 120-unit notch gives one step, that two 60-unit events together give one step, and that the sign sets the direction.